The main window's function-key bar only offers 中止 (F2) and 印刷 (F11). Every other key shows a bare "F<n>" caption and is disabled. Operators cannot look at a slip before it goes to the printer. F9 should become a working プレビュー (preview) key that is available as soon as the window opens.

The start-state test walks the twelve SpeedButton_F buttons. It expects "中止" on k == 2, "印刷" on k == 11 and "F" plus the number on the rest, and it expects exactly those two keys to be enabled. Every key must also be 55 by 26. So today F9 is a blank, disabled placeholder. The form has to give SpeedButton_F9 the caption プレビュー and enable it from the start, next to F2 and F11. I'll wire its click to the new preview path, which probably sits alongside the PDF export and the new save-file question on the dialog service.

I'll put the preview on a key that is still a placeholder rather than turn F11 into a two-step action, so printing keeps working as it does now. In the test, one more arm in the nested ternary reads badly on a single line, so I'll split it per key. The enabled check becomes k == 2 || k == 9 || k == 11. The size check stays the same, so F9 keeps the common 55×26 footprint. The test should pin the caption, the enabled state, and that every other placeholder key stays disabled.